The instrument class handles the serial port and the LAN socket itself. A flag picks between a port object and a raw socket descriptor, and every send, receive and close branches on it, so the protocol code and the link code are mixed together. The framing internals (polling, message assembly, dispatch, output buffering) are also public, mainly so the framing tests can reach them. I want the link handled behind one interface that the instrument simply holds. I want framing kept to the reader and writer threads. The framing tests must still drive it directly on an attached stream.

Right now CZematInstr keeps three pieces of link state: m_lan, a CComm m_comm and an int m_socket. TransportSend and TransportReceive choose between serial and socket on each call. CloseSocket, BoundSends and CloseTransport take care of the socket's lifetime and its send bounds. IsSerial is simply m_lan == 0. Poll and SendOutput go through those two Transport helpers. AttachStream sets m_lan and then either adopts the fd into m_comm or stores it in m_socket and calls BoundSends. As a result the class that implements the protocol also has to know how each kind of link sends, receives, times out and closes.

I'll put the link behind a transport interface that offers Send, Receive and IsSerial, with one implementation wrapping a CComm and one wrapping a socket fd. The instrument holds it as a std::unique_ptr, so CloseTransport just resets the pointer and the branching goes away. I could keep the m_lan flag and move the branches into free functions. That leaves two kinds of state living side by side with only a flag saying which one is valid, and that kind of pairing is how stale sockets or ports slip through. An owned object that exists only while a link is open also answers "is there a link" with no separate bookkeeping.

Edge cases. With no transport, Poll has to return -1 and SendOutput has to treat the send as a failure. The existing test that fills the output buffer with no transport at all depends on that, so both calls guard on a null m_transport. IsSerial returns false when there is no transport. The socket transport receives the timeout at construction, from m_timeout.load(). That means SetTimeout has to come before AttachStream to bound sends, which is the order the hanging-peer test already uses. CloseSocket had an abort parameter, and I still need to check that the socket transport's teardown keeps whichever close behaviour the callers relied on. The header will probably need <memory> for unique_ptr if nothing pulls it in yet.

The framing members (Poll, TestMsgComplete, GetMessage, Dispatch, the Handle* functions, PutOutput, FormatMessage, SendOutput, SendMessage, SendRedCard and the buffer counters) move to private. TZematRead is already a friend. TZematWrite has to become one too, because it calls the writer-side functions. Before I make the move I need to confirm that nothing outside those threads calls them, for example a channel that calls SendMessage directly rather than the queued send.

The tests should get at framing through a small probe class, a friend subclass of the instrument, instead of through public members. I'll switch the framing tests and the recording instrument in the session tests to derive from or instantiate that probe. OpenSerial and OpenLan have to build transport objects instead of filling m_comm and m_socket, and Disconnect or any other code that read m_socket or m_lan needs to be checked.

The tests should show the same behaviour as before. Sends with no transport return -1 and fill the buffer until it is reset. A peer that stops reading makes sends fail within the configured timeout instead of hanging. Receives split down to single bytes still assemble whole frames. The death tests for the SendMessage preconditions still stop with their text. One more check worth adding: IsSerial reports true after a serial attach and false after a socket attach or with no link.